In the site dialog, connection details typed into the pages before pressing New Site get dropped: the new site comes out blank, and the user has to type the host and login again. Pressing New Site while an existing site has unsaved edits should also offer to save those edits first. The local folder, remote folder and concerned file fields should accept typed text as well as browsing. Typed values that cannot work should be refused on save with a clear reason, so a site never stores a path that is useless later.

Today New Site probably goes through AddSite in the site rules, which builds a record from only the name and comment. With no site selected, anything the user has typed into the pages is thrown away when the new record is created and shown. Nothing compares what the pages hold with the selected site before switching to the new one, so edits to an existing site are lost silently. The project fields seem to be set only by browsing. My tests check that the three edits are not read-only, which suggests they are read-only now.

For New Site I want two paths. If no site is selected, the collected pages become the new site. AddSiteFrom copies the typed record and sets a fresh Id, the name and the comment, so the host and user stay on screen afterwards. If a site is selected, PagesHoldEdits compares the collected record with the one shown. When they differ, the prompter asks "Save the changes made to the site "typed" first?", and only then is a blank site added and selected. I prefer this to always starting blank, because that is the current behaviour and the cause of the complaint. I also prefer it to silently saving, which would commit edits the user never confirmed.

ValidateProjectFields takes both the collected and the stored record, and it checks a field only when it differs from the stored value. A site saved earlier with an odd value can still be saved for unrelated edits, and an empty field always passes. The local folder must be an absolute path that QFileInfo reports as a directory. Testing the absolute path first matters, because a relative name could otherwise resolve against the working directory. The remote folder must start with a slash. The concerned file must start with a slash and must not end with one. Neither remote field may contain a line break or NUL. Each failure returns a specific message for the prompter.

Browsing should go through a folder chooser that the pages can take from outside. A test can then stand in for the file dialog, see which current text was offered, and return a path. The returned path is passed through QDir::cleanPath, so a trailing slash from the chooser does not end up in the edit.

SaveCurrentAsSite and CurrentSiteUnsaved sit in the same rules file and serve the quick-connect bar's "save as site" journey. That is separate from this dialog test, but it uses the same idea of turning unsaved typed data into a record.

The tests need to pin down several things. A host and user typed before the first New Site end up in the first record, which takes the name the dialog was opened with, and they stay visible. A later password edit is offered and saved to that record before a second, empty site is added and selected at row 1. The three project edits are writable. Browsing offers the current text and stores the cleaned chooser result. A missing folder, a relative folder, a remote path without a leading slash and a concerned path ending in a slash each produce their exact message and leave the stored local folder empty. Finally, valid values save through to the record unchanged.